Two 74LS194 shift registers on the same clock do not shift cleanly: each one reads its mode, data and serial inputs at the moment the pass reaches it, so a stage fed by another stage's output can see that output after it has already changed. The result depends on evaluation order. The 194 also ignores inputs tied to the supply or ground terminals on its mode, serial, data and /CLR pins, which a real chip treats as 1 and 0. Stages should act on their inputs as they were before the edge. Tied inputs should count as levels, while an open input still selects nothing.

Today `register_194` reads S1, S0, SL and SR through `input_value` in the same evaluation that detects the rising edge. `step_194` then reads the parallel data the same way. When two 194s share a clock and one's QD feeds the other's SR, whichever is evaluated first has already written its new outputs. The second one then shifts in the post-edge value. A real chip latched those inputs during its set-up time. The 74LS273 path already takes its data from `pin_state` slots rather than live reads. The 194 should work the same way, so that pass order stops mattering.

The shared helper `sample_inputs` does this. It reads all the listed pins first and then stores them into their own pin-state slots, after the outputs have been settled. I call it at the end of every 194 evaluation, after `settle_node` on the outputs and clock. I pass SR, A–D, SL, S0 and S1 in pin order. `step_194` then stops taking arguments. It reads the eight slots back and acts on those. Because sampling happens after settling, an input wired to the chip's own output reads the value just settled, which is what the next edge should see. The old constants `k194S0`, `k194S1`, `k194ShiftRightIn` and `k194ShiftLeftIn` become indices into `k194Sampled`, not pin numbers, and `k194Data` gives way to the index `k194FirstData`. I also switch the output and clock writes from `write_node` plus `mark_node` to `settle_node`, which marks the node itself.

A fresh circuit leaves those slots at -1. If an edge arrives before any sample has been stored, acting on -1 would load garbage. So `never_sampled` guards each mode: a load needs all four data slots stored, and each shift needs its serial slot. Otherwise the register holds. The 273 needs the same guard per stage. Its rising-edge copy from `k273Data` slots would otherwise pull -1 into an output, so a stage whose data slot was never stored keeps its previous value.

For levels I use `tied_code`, so supply reads as 1 and ground as 0. Applying it to S1 and S0 means supply and ground now select modes. An open input (2) or an edge code is neither 0 nor 1, so the register still holds. `serial_bit` passes through `tied_code`, so a serial input on supply shifts in 1, and anything that is not high shifts in 0. /CLR also goes through `tied_code`, so /CLR on ground now clears. The parallel load stores `tied_code` of each data slot: supply loads 1 and ground loads 0, but an open input keeps its 2, which then travels with later shifts. The sample slots themselves stay as read. Only what the outputs store is reduced. The 273 keeps its clocked data codes as read, and the file's header comment should say which register reduces what.

The clock handling stays as it is. `with_rising_edge` is still compared against the stored clock code, and the clock code read during a clear is still stored. So releasing /CLR with the clock high is not taken as an edge. A fresh or cleared register still starts at all zeros. I can write that directly as the initial value of `q`, instead of relying on a default-constructed array.

The tests should cover these behaviours. A load with data high, ground, supply and open yields 1, 0, 1 and 2, and the 2 is shifted out of QD on a right shift. The output pin holds 1, while the sample slot of the supply data pin still reads 5. Supply and ground on S1/S0 select the matching modes, and an edge code or open mode holds. A supply serial input shifts in 1. The clear tests that required exactly zero need rewriting, because ground now clears. It is also worth covering two chained 194s on one clock, to check that they shift correctly in either order.